The program dialog's file commands, ZPliku (read registers from a file) and DoPliku (write them to a file), show message boxes that do not look like the rest of the application. The boxes should carry the program's title, "Tamsor Kalvero". When a file cannot be read or written, the box should first name the file in a plain Polish sentence, such as "Nie można odczytać pliku …: " or "Nie można zapisać pliku …: ", and then give the system's reason. That way the operator can tell which file failed. A successful read should still report its summary, for example "Wykonano 2  Błędy 0".

In TDialogProgram, a file command runs when its name is in valueBox and Button1 is clicked. The file name comes from askOpenName or askSaveName, and the result appears in a modal box. The boxes probably take a generic title, or show only the bare system error without saying in Polish what was being attempted or on which file. That leaves the operator with a cryptic message. I want every box these commands raise to use the application title. A failure should read as a Polish sentence that names the file, followed by the system's reason after a colon.

I will put the Polish wording in front and keep the system's reason rather than replacing it. The reason tells the operator whether the file is missing, the folder is missing, or access is denied, and I do not want to lose that. I will not translate the reason myself, because it comes from the OS and its text differs between platforms and locales. For the same reason, the test cannot compare the whole failure text. It checks that the text starts with the expected Polish prefix, including the file path and the colon and space, and that something follows it.

I need two distinct failures, plus success as a control. The read failure is a file that does not exist. The write failure is a path inside a folder that does not exist, which should make the write fail without any permission tricks. The success case is a file with two lines in the "100=132" form. I expect the exact summary "Wykonano 2  Błędy 0", with the two spaces as the dialog produces them, and the program's title on it too.

The test has to answer a modal box, so I will add a small helper that schedules a single-shot timer before running the command. The timer looks for the active modal widget, and if it is a QMessageBox, it records the title and text and accepts the box. This needs QMessageBox and std::function in the test's includes. Each case builds a fresh dialog so no state carries over. The setup selects group 1 and calls ComboBox3Click, which probably fills the command choices, before typing the command name into valueBox. The name hooks return the case's file path, so no real file dialog appears. If no box shows, the recorded title stays empty and the title check fails, which also catches a command that silently does nothing.